When the program is already running and I start it again, the existing window should come to the front. On Wayland it often does not, because the second start never passes its launcher's activation token on to the first. The second start should hand that token over so the window system allows the raise.

Today the header's single Claim takes a std::function<void()>. A later start connects to the socket and writes a fixed "forward\n". The first instance then calls bringForward, and that ends in a plain activateWindow. On Wayland the compositor refuses focus without an activation token. The token sits in the later process's $XDG_ACTIVATION_TOKEN and is dropped there. So the request line should carry it, as "forward TOKEN\n". The callback needs a second form that takes the token as a string. I keep the void() form as a wrapper so callers that don't care still compile.

The token crosses a process boundary, so both sides check it with one shared predicate. A valid token is 1 to 256 printable ASCII characters, with no space and no control character. A bad or missing token becomes "", which gives a plain "forward". That check also stops an embedded newline from faking a second request. The line may arrive in pieces, so the reader waits for it whole, and a cap on request length ends peers that send too much. The callers change too: the prayer app stores the pending token and BringToFront hands it to the activation.

Tests should check several later starts against one running first instance. A normal token, no token, an empty token and a 256-character token should each come through as expected, and tokens with spaces, newlines, tabs or non-ASCII bytes should give a plain "forward". A separate test should cover the predicate's limits: 257 characters, an embedded NUL and DEL are rejected.